Today the timestamp server can only be reached anonymously or with HTTP Basic credentials. Which of the two is used depends only on whether a user name is set. Some servers, such as Kamu SM's, expect their own identity scheme. Users need to pick the authentication scheme (none, basic or kamusm) as a setting. The choice has to be saved with the other settings and restored when they are loaded, and signing has to honour it.

The settings repository now persists a fixed sequence of keys, ending with kTimestampPlainHttpAnswers, and the tests pin that exact order of writes. I am adding a timestampAuth field to AppSettings. Its default is basic, because that is what a user name alone meant before there was a choice. Old stores that lack the key should therefore load as basic, through enumOr with the default. The repository writes the value as an integer index after the plain-HTTP answers key. This follows the convention the other enumerations already use, rather than storing a string name. Alongside this, the settings field table gets a text form of the value, and the CLI gets a --tsa-auth option. The TSA client now receives a scheme. It uses none when basic is chosen but no user name is set, and none also drops the credentials.

In this test file, the everythingSet fixture should set timestampAuth to a non-default value. I am choosing kamusm, so the round trip shows that the value really travels through the store and does not just fall back to the default. Both expected write sequences need kTimestampAuth as a set operation in the last position. That includes the absent-values case: the field is not optional, so it is always written and never removed. The tests should pin that position, so that a reordering or a forgotten key fails.